On Windows, the icon a client gets from a shell file info object is not the shell's real icon. The backend asks the shell for the file's HICON and throws it away, keeping only the file and size it would come from. So a client never receives a usable picture, and what the shell draws into the icon (the link overlay, the open and selected states) is lost. The icon's `Icon` property should hand back a genuine OLE picture that owns the shell's own icon, reports matching handle, type and size, and frees the icon once the last reference goes. The default icon should be shell32's document icon as such a picture, at the requested size.

Right now `GetShellFileInfo` on Windows handles kIcon by calling `DestroyIcon(record.hIcon)` straight away. The record keeps only `icon_file` and `icon_pixels`, so nothing the shell actually drew survives. A client object built on that record can offer a file name and a size, but not a picture it could put on screen or pass across COM. The default icon is likewise described only as shell32.dll in the system folder.

An obvious alternative is to keep using the file and index (SHGFI_ICONLOCATION) and reload the icon from them whenever a picture is needed. That does not work, because it can only ever return the plain icon. The shell draws the flags into the HICON itself: the link overlay, the open state and the selected state. The HICON is the thing to keep. I will wrap it with OleCreatePictureIndirect and fOwn set to TRUE, so the picture is the icon's sole owner and destroys it exactly once, when its last reference is released. The platform record gets an `IconPicture` that holds a shared reference to the picture's IUnknown, together with its Handle, Type and HIMETRIC Width and Height. A null hIcon produces an empty PICTYPE_NONE picture. If the picture cannot be created, the icon is destroyed on the spot so it does not leak, and the record carries no picture. For the default icon, `DefaultIconPicture(pixels)` has to load shell32's resource 1 at the requested size and wrap it in the same way.

Ownership is where this could go wrong. If anything else destroys the HICON, whether the old `DestroyIcon` call or a wrapper keeping a second copy, the picture is left holding a dead handle. If nothing releases the picture, the icon leaks. The shell file info object keeps its icon objects alive, so re-reading a file must let the previous ones go. That behaviour in the info object probably needs a look while I wire `StdPicture` in, since the test will depend on it.

The Windows system test checks all of this end to end. A `FactsOf` helper queries `SystemPicture()` for IPicture and reads Handle, Type, Width and Height. The test then requires that `StdPicture`'s own `Handle()`, `Type()`, `Width()` and `Height()` agree with those values, and that the type is PICTYPE_ICON. Large and small must have different handles. Measured through GetIconInfo on the mask bitmap, they must be SM_CXICON and SM_CXSMICON pixels wide. The small width must be less than the large one, and `Size()` on the large picture must equal SM_CXICON. `IconPixels` returns 0 when GetIconInfo fails, and that gives me a liveness probe. While the info still holds the icons, the large handle must still be a live icon. After a second `ReadFile` on the same path, both old handles must be dead. The default-icon test covers 16 and 32 pixels: each picture must be an icon of exactly that size, with matching Handle and Width, and its handle must be dead once the picture goes out of scope.

One caveat on the liveness probe: checking a dead handle assumes the handle value is not reused before the check. The checks come straight after the release, so that should be acceptable, but it is worth keeping in mind if the test ever flakes.

Beyond this file, the COM client test should confirm that the picture really reaches a client through IDispatch and answers QueryInterface for both IPictureDisp and IPicture with sensible values. The shell.h comments need to describe the new ownership, and the Windows backend has to include <olectl.h> after the header that brings in <windows.h>. On Linux nothing changes: an icon there is still a file of the icon theme, and its picture stays empty.